The sheet command always draws the 22°30' dial, and its pointer may only run from 0:00 to 22:29. Anyone working on the 90° dial, or on the 45°, 11°15' or 360° dial, cannot print a sheet for it. The calendar command is getting the same choice. The sheet command should take a `--dial` option with the same allowed sizes and the same refusal wording. The pointer should then be accepted up to just below the chosen dial's size. The sheet should say which dial it shows, and it should list the angle search made on that dial.

Today the sheet command's `parsePointer` takes only the text of the pointer. It splits the text at the colon and hands both halves to `checkSearchAngle`, the check behind option 3, so the range is fixed at 0:00 to 22:29. `SheetLine` has no field for the dial, and the printout is built on the standard dial.

I add a `dial` string to `SheetLine` with a default of "22.5" and declare `--dial` beside `--pointer`. In `sheetPrintout` I parse it with `parseDialSize` before the pointer, so an unknown size is refused first with the shared wording. For the pointer, the existing option-3 check stays on the standard dial, so today's refusals and messages do not change. On any other dial I parse plain G:MM (one to three digits for the degrees, two minute digits below 60) and reject values at or above `pointerSteps(dial)`. I prefer this to widening `checkSearchAngle`, because that check belongs to option 3 and is tied to its limits. The refusal text for a non-standard dial must name the dial and its last minute, for example "erwartet G:MM auf der 90°-Scheibe, also von 0:00 bis 89:59". The heading line needs the dial label before "Zeiger", and the list has to come from `angleSearch` called with the chosen `DialSize`. The drawing itself probably needs a look so the pointer can stand beyond 22°30'.

Edge cases: "90:00" on the 90° dial sits exactly at the bound and must be refused. On 11,25 the last minute is 11:14, so "11:15" must be refused. "0" and "17" are not dial sizes. "--dial 17" and "--dial=0" must both be refused with the shared wording, naming the size given, which lists 360, 90, 45, 22,5 and 11,25. The help text shows the sizes with points (22.5), while the refusal shows commas. I still need to check that `parseDialSize` accepts both forms.

The tests go into the sheet command's test file. One test runs `--dial=90 --pointer 67:30` and checks the first page for the heading "90°-Scheibe Zeiger 67°30' Orbis: 01:12". It then runs `angleSearch` on the quarter dial with orb 1.2 and angle 67.5, and checks that the first indented entries line of that search, with its blanks folded, appears on the page. I include <sstream> for the folding if the file lacks it. The refusal table gains the cases for unknown sizes and for pointers out of range on the 90° and 11,25° dials, and those runs must leave no output behind.